Dialogs handed to the engine can never be taken back. The engine keeps the raw pointer in its dialog list, in the sorted list, possibly in the overlay list and as the selection, and each registration's periodic "auto orient" event keeps reading it. So an owner can never free a dialog while the engine runs without risking a use-after-free. I want a way to unregister a dialog so that the engine forgets it everywhere and never touches it again. After that the owner can delete it, and game code can own dialogs whose lifetime is shorter than the engine's.

Today add_dialog pushes d into a list, forces an initial orient, and queues a periodic "auto orient" event on the real-time queue. That event's lambda captures d and a shared state (was_enabled, height_tolerance, orient). Nothing ever stops that event. dialogs_, sorted_dialogs_, ortho_dlgs_ and selected_dialog_ all hold the pointer too. The header comment even says the engine never drops one. Removing d from the lists alone would still leave the orientation event dereferencing freed memory on its next run.

I'll add remove_dialog(const Dialog*). It erases d from the three containers and clears the selection if it points to d. For the events, I don't want to search the queue for them. Instead I move the per-registration state into the engine as a private nested DialogOrientState, forward-declared in the header, with a registered flag. I keep a multimap from dialog to shared_ptr of that state, because the same dialog may be added more than once and each registration has its own event. remove_dialog flips registered to false on each matching state and drops the map entries. The event holds its own shared_ptr, so the state stays alive. At its next run the event sees the flag and clears itself through its own Event pointer, without reading d. That needs the callback set after queue_periodic returns the Event, so the lambda can capture e. The header needs <memory> for shared_ptr.

Edge cases are nullptr, a dialog that was never registered (both should be no-ops), and double registration (both events must end). A test should register a dialog twice, put it in ortho_dlgs, select it, and remove it. It should check that every container is clean, then free the dialog and run frames under the sanitizer: only the other dialog's "auto orient" should remain, and that dialog should still be re-placed. I also update the header comments on the borrowing contract, and on clear_controller_vbos, which now also empties button_locations().